When Restore runs with ticked folders that were never opened, the window has to find their files before anything is copied. Today that happens with no sign of progress and no way to stop it. A stop also waits for any transfer or server answer already under way. A damaged server that nests folders without end can keep the walk going indefinitely. The window should keep responding, show how many folders and files it has found, and let the user stop the search at once. An oversized store should fail with a clear message. A running restore should still finish the file it has begun.

The restore jobs are built on CRestoreThread. Its Stop only sets stop_, and the job's Work checks that flag between steps. A listing job that is blocked on a transfer or waiting for a server's answer does not notice the stop until that call returns. The dialog also keeps its own StoreAccess for a restore's listings, so finding the files of unopened ticked folders probably runs outside any job, with nothing to report progress or interrupt it.

I want a second flag, cancel_, a std::atomic<bool> set in Stop together with stop_. Run hands it to plat::SetThreadCancelFlag before Work and clears it afterwards, so the platform's transfers and waits on that thread end as soon as a stop is requested. I don't want to make every stop abort transfers, though. The carrier should finish the file it began rather than leave it half written. So a virtual StopEndsTransfers() defaults to true and CRestoreCarrier overrides it to false. The listing jobs keep the default.

The observer interface needs two more callbacks for the new collector job. OnChoicesProgress reports folders listed and files found. OnChoicesCollected delivers the choices, or null with a failure text when the store can't be reached or the walk exceeds its depth or folder limits. It is not called after a stop. That needs a forward declaration of RestoreChoice here. The dialog drops its own access, drives the collector, and turns Restore into Stop while it runs. CFolderLister passes its stop flag into ListProtectedFolders.

Tests should check several things. Stopping a collector during a slow listing returns promptly and never calls OnChoicesCollected. Stopping the carrier still completes the current file. A store nested beyond maxDepth, or listing more than maxFolders folders, yields null with the matching message. The cancel flag is cleared once Work returns.